Extract-all in the archive folder dialog checks for and clears existing destination files with archive-only helpers. It should use the program's shared file helpers, so that overwriting works the same way as elsewhere and the archive code keeps no duplicate copies of them.

Today FrmDir::ExtractAllBatch handles each entry whose name passes kvlsupport::IsPlainEntryName the same way. If the destination already holds data, it deletes it quietly through kvlsupport::FileHasData and kvlsupport::DeleteFileQuiet. It then calls host_.KvlExtract and logs a failure if that fails. The check-and-delete step belongs to general file handling, not to the archive format. I want this call site to use the common FileHasData and DeleteFileQuiet, which probably live behind common/MainMod.h, so I include that header. I keep the flow as it is rather than adding another wrapper.

I still need to confirm that the unqualified names resolve only to the common versions. I also need to find any remaining callers of the kvlsupport copies before those copies can go. An empty existing file is probably left in place, so extraction must overwrite it. A test should check that a non-empty existing destination is replaced and that an extraction failure logs the entry name.